The command-line tool has no way to start a new project. A user who wants one has to build the folder under PROJECTS by hand: a bin folder, communication settings at their start values, and five empty tables. Otherwise the project will not compile. I want a "new NAME" command that lays this out ready to compile. It should refuse a name whose folder already exists, and refuse any name that would point outside PROJECTS, with a clear message.

Today the command table has export, compile, patch and others, but nothing that creates a project. So every project starts from a copied folder or hand-made XML. I am adding run_new in its own source file, declaring it next to the other run_* entries, and registering it in commands() with usage text "new NAME". It creates PROJECTS/NAME with a bin directory and six documents. pargen.xml holds the communication settings at start values, and the test checks that it contains "<idA>1</idA><BoudA>10</BoudA>". The five tables sdo, emcydef, emcyword, rpdodef and sdopdo are each an empty root element such as "<sdo/>". The real proof that the seed is complete is that "compile Plant1" then exits 0.

The name check matters most. If the folder already exists, the command fails with status 1 and "Name project not valid because directory already exists", and it must not overwrite anything. I validate the name as a single plain folder name and do not just join it to the path. That means rejecting "/", "\", ".", ".." and the empty string, so "../x" cannot land outside PROJECTS and "a/b" cannot create nested folders. The test pins each refusal to status 1 and the "Name project not valid" prefix. It also confirms that neither dir/x nor PROJECTS/a was created.